Page fetches and page writes in the index engine spend too much time on bookkeeping. Every access to a buffer rescans the use order from the front, even when the same page is fetched again and again, as happens with a lookup's leaf or the steps of a scan. Packing and unpacking a page also moves each item through a general copy whose width is only known at run time, even though nearly all forms use one of two key lengths. Both paths should get cheaper on those common cases, with page images and buffer order coming out exactly as they do now.

Right now TouchBuffer scans buffer_use_order from index 0 until it finds buffer_number, then shifts the tail down one place and writes the number into the last slot. The most recently used buffer always sits in that last slot. So a page that is fetched repeatedly, which is the usual pattern for a lookup's leaf and a scan's successive steps, pays for a full forward walk and then a memmove of zero bytes that leaves everything as it was. Each buffer number appears exactly once in the order, which means a search from the end lands on the same index as a search from the front. I can check the last slot first and return straight away on a hit. Otherwise I search backward from PageBufferCount - 2. Recently used buffers sit near the end, so the backward search is also shorter in the typical case. The memmove and the final store stay the same, so the resulting order is identical.

For packing, PackPage swaps the page integers and then, unless key_length is MaxKeyLength, moves each of the PageCapacity items down to PageHeadSize + width * i. UnpackPage does the reverse, moving items up in descending order and swapping afterward. The width is computed at run time, so every std::memmove becomes an actual library call for what is a small copy. If the width is a compile-time constant, the compiler can inline each move as a few loads and stores. Templating the item loops on the width and dispatching on the two key lengths the form really uses, 2 and 57, gets that benefit without forcing every length through a template. A runtime-width fallback keeps any other length working exactly as before.

I keep memmove rather than switching to memcpy, because source and destination overlap within the page. The direction of each loop is what keeps this correct. Packing goes ascending so that each item lands below its source before a later item is read, and unpacking goes descending. The templated and fallback versions have to preserve exactly those orders. I also keep the original order of operations: PackPage swaps the integers first and then returns early for MaxKeyLength, while UnpackPage skips the moves for MaxKeyLength and still swaps at the end. I write that skip as a break so the swap is not bypassed.

One edge case is a buffer number that is missing from the order. The backward loop would run off the front of the array, just as the forward loop would run off the end today. The invariant that every number appears once still has to hold wherever the order is built, and that probably deserves a look. If MaxKeyLength ever equaled 2 or 57, the switch would have duplicate case labels and fail to compile, so at least the clash could not go unnoticed.

Tests should round-trip a full page through PackPage and UnpackPage for key lengths 2, 57, MaxKeyLength and some other length, and compare the packed bytes against the old layout. For TouchBuffer, they should check that touching the most recent buffer leaves the order unchanged, and that touching the first and a middle entry moves it to the end while shifting the rest.